Checking a folder of map files for trailing lines after the table is slow: every map is parsed in full a second time after it has already been imported. Import-all is one of our heaviest writes, so the check should cost less while reporting exactly the same problems.

Right now, for a map file, the code calls ImportScreenMap and then ReadMapTable on the same bytes. It does that only to get columns and rows, so it can work out how many lines the fields take (kMapCountLines plus columns times rows) and pass that to LinesAfterProblem. The whole table is read again just for two numbers. The import has already read and accepted the table, so all I need is the two counts at the top. I'll read those with a TextLineReader and leave the fields alone. I'd rather not add a lighter table-reading entry point for this one caller.

The counts have to match what the table reader does. I'm clamping each to at least 1, which I believe is what ReadMapTable does, but I still need to confirm that. I'll do the product in std::int64_t so a large columns times rows doesn't overflow int before the cast. The import has already accepted these counts, so the value should fit back in an int. Tests should cover three cases. Extra lines after the fields must still be reported. A file with exactly the field lines must report nothing. Counts of zero or below must give the same line total as the table reader, so no false reports appear.